HomePage does too much at once. It builds and pushes the desk-tracking page itself, and it keeps its own idea of the pass search window by re-parsing the start date and time fields and keeping a duration member. The pass image export can therefore drift from what the window controls actually hold, and each piece is hard to test alone. The page should hand off both jobs. Desk tracking and image export should behave exactly as they do today.

Right now openDeskTracking does everything inline. It uses m_deskPageFactory or builds a DeskTrackingPage from the request, keeps a QPointer to it, pushes it through m_pagePusher or MyApp::instance(), and deletes it if neither is there. It then waits on a DestroyedAwaiter until the root window deletes the page on pop. shareAsImage finds the window start by calling pass_readers::parseDateTime on m_startDateField and m_startTimeField, and it reads m_durationHours. These are two separate concerns sitting in HomePage. The window parsing probably repeats whatever the search path does too. I'll move the desk flow into a member, m_deskOpener, whose open(request) takes over the factory, pusher, fallback and wait-until-closed logic, so HomePage just awaits it after the m_disposed check. I'll also read the start and duration from m_window via windowStart() and durationHours().

The factory and pusher hooks probably need to be handed to the opener when HomePage is built. The existing setters should forward to it, which I still need to check. The other places that use the date fields or m_durationHours also need a look so they go through m_window too. Tests should check several things. A null factory result returns at once. With no pusher and no app, the page is deleted. The task finishes only after the pushed page is destroyed. An invalid windowStart leaves windowStartLocal unset.